When a burst of media messages arrives at once, each read call on the playing stream hands out little more than one message's worth of output, so the caller needs a separate pass for every message even though the rest is already in the socket or the chunk reader. Each read should instead hand out, up to the requested size, everything that is already complete. It must not wait for data that has not arrived. If one of those early messages ends the session, the good output before it should still be delivered, and the end reported on the following read.

Today ReadPacket fetches messages through NextMessage, which goes through Fill when the reader needs bytes. Fill polls the socket until the deadline, does one non-blocking recv into a 16384-byte buffer, feeds reader_, updates bytesIn_ and sends an acknowledgement once bytesIn_ - ackedIn_ reaches max(m_nServerBW / 2, 4096). Once out_ holds something to give, ReadPacket copies at most size bytes and returns. So a burst costs the caller one pass per message, although more complete messages are often already buffered in reader_ or waiting in the socket.

I want a second stage after the usual loop. Once headerSent_ is set and reading has not stopped, it keeps taking complete messages from reader_ while out_ holds less than size unread bytes. When the reader wants more input, it tries exactly one non-blocking recv and stops if nothing came. Going back through NextMessage with a short deadline would still poll and wait, so I am pulling the recv, feed and ack logic out of Fill into a helper. It reports "bytes", "end" or "nothing yet", and Fill keeps polling on "nothing yet". That gives both paths the same acknowledgement handling.

The hard part is a message taken ahead whose Handle returns false. The existing end path in ReadPacket throws out_ away, which would lose the good output queued before it. So I record the length of out_ before each Handle. On failure I trim out_ back to that length and set a new end-pending flag. The next ReadPacket sees the flag before calling NextMessage and takes the existing end path. If the reader reports an error, or a recv returns end of connection, I just stop taking. The next normal read meets the same condition and ends the stream as before. Stopped_ and a missing socket also stop the stage, and Release has to clear the new flag along with waitTimedOut_ so a reused object starts clean. The loop checks the remaining size before adding a message, so out_ can end up larger than size. The surplus stays in out_ for the following call, as it already does today.

A test should feed several small complete messages in one segment and check that a single ReadPacket returns all of them when size allows. With a smaller size, the rest should come out on later calls. One case puts a session-ending message after good ones: the good bytes come out first, then -1. Another closes the connection mid-burst: the buffered data comes out, then the next call ends. A further case should show that acknowledgements still go out during the taking stage, and that after Release a new session does not inherit a pending end.